The render settings that the per-picture pipeline reads still carry the window's shape. Mark positions are plain ints holding list indices, including -1. The switches are named after checkbox widgets. The target size is raw box text that is parsed late. A border path of "无边框" is treated as "no border" deep inside the drawing code. This makes the settings hard to read and lets any int pass as a position. The settings should hold typed positions, plainly named switches and an already-parsed size, and the mark tests should still cover every position and the Custom fallback.

Today the mark-drawing code takes its position as an int. There is an unscoped enum MarkPosition whose values double as ints. The header comment says any other index, -1 included, is drawn like Custom. cornerPosition switches on the int and falls to a default that returns an empty point. isCornerPosition checks that the int lies between BottomRight and Centre, so Custom, -1, 6 and 99 all take the fraction-based path. RenderSettings stores textPosition and imagePosition as ints, "selected index of cmbPos". It names the mark switches chkInfoImg and chkInfoTxt. DrawMarks compares BorderImagePath against a "无边框" constant to decide there is no border.

The underlying problem is that the settings struct mirrors widgets rather than describing what to draw. I want MarkPosition to become an enum class, so only real positions can be stored. Translating a list index into a position becomes one explicit step, markPositionFromIndex, done where the window reads its combo boxes. The fallback rule moves into that function: -1 and anything past the list map to Custom. With that in place, isCornerPosition reduces to "not Custom". cornerPosition can list every enumerator and drop its default, so the compiler will warn if a value is ever added. The switches become imageMarkOn and textMarkOn. The "no border" sentinel also leaves the pipeline: an empty path means none, and whoever fills the settings has to turn the "无边框" choice into an empty string. I still need to check that the window code does this.

I considered keeping int positions and just renaming fields, but that leaves the clamp-to-Custom logic scattered through the drawing code. It also keeps the window's index convention inside the renderer. Parsing the size boxes belongs in the same cleanup. It becomes an optional TargetSize filled by parseTargetSize, where nothing means every picture fails while resizing is on. The batch tests then set options.render.size to a TargetSize instead of widthText.

In this test file, the position table cases change their index field to MarkPosition. Gtest's stream operator won't print a scoped enum, so the failure messages cast with int(). A `using enum MarkPosition` keeps the short names BottomRight, TopLeft and so on readable in the tables and in useTextMark calls. That needs C++20, which I should confirm the build already uses. The Custom loop now iterates over raw indices 5, -1, 6 and 99 and feeds each through markPositionFromIndex. That pins the fallback exactly where it now lives. Each must still give (250, 92.5) for the picture mark and (60, 405) for the text. useTextMark takes a MarkPosition and sets textMarkOn. The picture-watermark and transparency tests set imageMarkOn and a MarkPosition.

One edge case is the NothingToDrawAndFailures loop, which still iterates a border of "无边框" and expects nothing drawn and no errors. Since DrawMarks no longer treats that string as "none", border becomes true for it. The expectation then relies on the path failing to load silently, like the missing file in the same loop. I should check what the border branch does when loading fails, so the test's intent stays true or gets updated deliberately.

The tests should pin the corner coordinates for each of the five corner positions. They should pin the index-to-Custom mapping for 5, -1, 6 and 99, the half-pixel custom placement, and that the renamed switches still gate drawing. The header, the window code that fills RenderSettings, and the batch code also have to change together.